The serial tests cannot yet imitate a USB adapter that cannot produce an odd baud rate. Some adapters reject an arbitrary-rate request outright. Others accept it but actually run at a different rate that the phone cannot follow. We need the syscall spy to be able to act out both cases. Tests can then check that such an open fails with the system's reason, and that a rate only slightly off is still accepted.

The spy already intercepts ioctl on the watched descriptor. It records how each settings change was requested ("at once", "after drain", "after flush") and can fake the driver queue, refused writes and transmitter state. Everything else passes through to the real call. That means termios2 requests reach the pseudo-terminal, which simply keeps any rate it is given and reports it back, so a test can never see a mismatched or refused rate. I am adding two knobs, both cleared in the constructor and destructor like the existing ones. When `gRefuseArbitraryRates` is set, TCSETS2 fails with EINVAL. I place that after the "at once" record so the attempt still appears in the request history. When `gDriverRate` is positive, TCGETS2 calls the real ioctl and, only if that succeeds, overwrites `c_ospeed` with the faked rate. I fake the read-back this way rather than rejecting sets by value because an adapter that quietly keeps another rate shows itself only when the rate is read back.

The test should cover a refused request, a silent substitution of 230400 for 302325, 115200 for 38400, a near miss of 302400 for 302325 that must succeed, and 162500 with nothing faked. Failures should report "Invalid argument" and leave the port open for a retry. The open path probably needs to read the rate back and compare it against a tolerance; that still needs a look.